On platforms whose default font is wider than the one the dialogs were laid out for, label text in the secondary dialogs (and possibly the main window) gets clipped or spills past the dialog edge. Every label should be fully visible whatever the platform's font is.

The secondary dialogs are sized from a fixed design geometry in the SecondaryDialog constructor and simply shown by showInFront. Labels inherit whatever font the platform supplies, so when that font is wider than the design assumed, a label's sizeHint exceeds its width, or the label reaches past the dialog's rect. I pin the dialog font to a fixed pixel size so the metrics stay close to the design. Because the font can still differ, showInFront also grows the dialog to cover childrenRect plus a margin before showing. Growing only, never shrinking, keeps the designed size wherever it already fits. Re-laying out every dialog with layouts would be a much larger change.

The test opens Form1 through Form4 via showInFront. For each QLabel it checks that the form's rect contains the label's geometry and that the width is at least the sizeHint width. The label's objectName is the failure message. The main window's labels get the width check too. Whether they need a font fix of their own still needs a look.